The Vector Scope, Array Scan and SWR Ratio windows have no shared state to say whether they are open, and TDR mode cannot keep the user's averaging and smoothing settings to put back when it ends. The other modules need a common place to read and set this.

This file defines the tool state for the Vector Scope, Array Scan and TDR. Today it holds only data: the scope elements, the enabled channels, the array pixel bounds and the TDR options. Nothing says whether a tool window exists or is open. TDR mode also has no place to keep averaging and smoothing while it changes them. The shared graph state is gaining Window objects and open flags for the Smith, polar, marker, legend and cursor windows, with closed flags only for the Smith and polar ones. I follow the same pattern here: I define win_vector_scope, win_array_scan and swrratio_win with their names, plus vscope_open, vscope_recycle and arrayscan_open. I set tdr_saved_average and tdr_saved_smoothing to zero, and the header declares all of them as extern.

Putting these next to the data they govern keeps ownership clear and avoids statics hidden inside procedures. The header now needs the platform UI include for Window. The code that opens, closes and loops on these windows still needs checking so that it uses the new flags. SWR Ratio gets a window but no open flag here, and that is probably deliberate, but it needs confirming. A test should check that every flag starts at zero. It should also check that leaving TDR mode restores the saved averaging and smoothing.